Walking an image by linear index is slower than it should be. Each `Image::PixelAt(i)` call works out the pixel's x and y with a division and a modulo. Most channel reads and writes never use that position, because they go straight to the buffer offset. Pixel loops by index pay this on every pixel for nothing. Linear access should cost only the offset it really needs. The results must not change: the pixel's position, its neighbours, and reads and writes through a user-defined pixel adapter must still see the right x and y.

Today `Image::PixelAt(unsigned int i)` checks the index and then calls `m_Pixel.MoveTo(i % m_uWidth, i / m_uWidth)`. `MoveTo` computes `m_uFirst` and `m_uEnd` from the coordinates and stores them in `m_Position`. The byte, bool and other built-in accessors only use `m_uFirst` plus the channel. The coordinates are read in only four places: `Position()`, `NeighborAt`, and the user-defined getter and setter, which pass x and y to `m_pAdapter`. So in a linear scan the division and modulo are computed and almost never used.

I want to defer that work. A new `MoveToIndex(i)` will compute `m_uFirst` and `m_uEnd` from `i * m_uChannels`, with the same clamping to `0xFFFFFFFFu` that `MoveTo` uses. It will record `i` and mark the position stale. `Position()` moves out of line. When the position is stale, it derives x and y from the owner's `Width()`, stores them in `m_Position`, clears the flag and returns the reference. `NeighborAt`, `GetFromUserDefinedType` and `SetToUserDefinedType` must go through `Position()` rather than reading `m_Position` directly, or they would act on an old coordinate. I prefer this to dropping the position altogether or caching a row counter in the image. Those options would change what callers see or tie the pixel to one iteration pattern. The lazy flag keeps the interface the same and adds one branch only where coordinates are actually needed.

Several edge cases need care. `MoveTo` and `Setup` must clear the flag; otherwise a later `MoveTo` could be overwritten by a stale recomputation. If there is no owner or the width is zero, `Position()` returns (0, 0) instead of dividing by zero. A zero-sized image should already be rejected by `CheckIndex`, since the bound is then zero. `Position()` returns a reference. A caller that keeps that reference across a later `MoveToIndex` would see the old value until `Position()` is called again. Before this change `MoveTo` updated it immediately, so callers that hold on to the reference are worth a look. The new members are initialised in the header, so a pixel that is never set up is not stale.

Other files need matching edits. The header declares `MoveToIndex` and the out-of-line `Position()`, along with the two new members. `Image::PixelAt(i)` switches to `MoveToIndex`. While I'm checking callers, I'll also make `OpenDisplay` bail out early for an empty image, so no display path touches the pixel on a zero-sized image.

Tests should pin down several things. After `PixelAt(i)`, `Position()` must equal (i % width, i / width) for indexes at row starts and ends and for the last pixel. `NeighborAt` reached through a linear index must match the one reached through (x, y). A user-defined adapter must receive the correct coordinates on both get and set after index access. Finally, a `MoveTo` that follows a `MoveToIndex` must not be overwritten by the deferred recomputation.